The JSON status output formats each entry's last update time as a UTC string such as "2026-12-06T00:05:00Z" using a formatter that is private to this file. Other parts of the tool probably need the same UTC text for monitoring, and a second hand-rolled copy would risk drifting. The timestamp formatting should be shared across the project, and this output's "last_update" field must keep exactly the same text.

Right now this file has its own static helper, UtcText, which floors a system_clock time point to seconds and splits it into a date and a time of day. It then snprintfs them into a fixed "%04d-%02u-%02uT%02d:%02d:%02dZ" pattern. EntryJson uses it for "last_update" when state.last is set and emits null otherwise. Nothing in the helper is specific to schedule entries, so it belongs with the clock code and not in a JSON presenter. I'm moving it into the platform clock module as platform::UtcText and including "platform/clock.h" here. I'll also drop <cstdio>, because snprintf was the only reason for that include in this file. <chrono> stays, since other code here probably still uses it.

I'm making a shared function instead of copying the helper into each caller, so every consumer keeps the same format and there is one place to fix it. The clock header has to declare UtcText with the same signature, taking a system_clock::time_point and returning a std::string. The body should move over unchanged, including the flooring to seconds, so sub-second times still truncate rather than round. A test should pin the exact text for a known instant, the zero-padding of single-digit month, day and hour fields, and truncation of fractional seconds. It should also check that "last_update" stays null when there is no history.